The scan and repair engine is tied to the screen. It is handed raw window handles, progress bar and status-text pointers, and it reaches straight into the user interface to post progress and show message boxes. That keeps the engine from running or being tested without the UI layer behind it. What is wanted is an engine that reports progress and asks its questions through one owned reporting object. The screen code supplies that object, so the engine can live apart from the UI.

Today a repair is started with StartRepairRun(manager, hwnd, bar, status). Callers such as the repair wizard page set manager->m_hProgressWnd, m_pErrorsProcessedText and m_pProgressBar one field at a time, and the scheduled scan sets and later clears m_hProgressWnd. CBackup::UndoAll() takes no argument and probably pops its own message boxes. The message constants live in scan/EngineMessages.h, so the engine headers carry UI knowledge. I am moving those constants to ui/EngineMessages.h. The screen behaviour goes into an observer, CScreenScanObserver, which is built from a window plus an optional bar and status text. The manager holds it as a shared_ptr in m_pObserver, and callers reset it where they used to null the handle. A shared_ptr fits because the worker thread may still report while the page is tearing down. Settings the engine used to read itself now come in through m_settings from CurrentEngineSettings().

UndoAll now takes an observer pointer, so restore prompts go through whatever the caller passes. In tests I hand it a default-constructed CScreenScanObserver, which tells the user as the undo page does. The tests should still see no scripted answers on success and the same message texts on damaged archives. That proves the routing kept the same behaviour. A repair run driven through the observer must still post WM_CLEAN_COMPLETED to the page window. Whether a null observer is tolerated in UndoAll and the worker still needs a look.